Map objects in the city currently draw nothing. The base class's destructor, geometry drawing and display-list setup are all empty. As a result, buildings and ground cells never appear, and nothing common is available for subclasses to build their display lists on. The base class should draw an object's compiled list and let subclasses record their extent and face textures. It should place each object in the world once, compile into the current window's list, and draw a textured ground quad. Lists must be released in the right window when an object is destroyed, and destroying objects must still work when there is no GL window, as in tests.

Today `MapObject` is only a shell: the destructor is defaulted, and `DrawGeometry` and `SetupDisplaylist` have empty bodies. Every subclass that should show up in the city, such as the building that compiles six cube faces, therefore has no base to lean on. I want `DrawGeometry` to look up the list name for this object's `listNumber` through `displayListTable.ListFor` and call it with `glCallList`, skipping the call when the name is 0. The base `SetupDisplaylist` should print a message instead of silently doing nothing, so a subclass that forgot to override it gets noticed.

Display lists belong to a window's context, so deleting them needs care. When a list is compiled I record, for the current table slot from `GetCurrent`, the GLUT window and the list name. The destructor then asks `glutGetWindow()`. If the answer is 0 (no window, GL-less tests, process teardown), it returns at once. Otherwise it walks the `windowCount` slots and calls `glDeleteLists` only where the stored window matches the current one and the name is non-zero. Deleting blindly in every slot would hit names from other contexts. I put this bookkeeping in a `BeginList` helper that returns false when no list name is available, so a subclass can bail out before `glNewList`.

The shared helpers are small. `SetExtent` stores min/max X and Y, and `SetFaceTextures` stores the four side textures. `PlaceOnce` applies `Translate(minX, minY, base)` and `Scale` by the extent and the height above base. It is guarded by the `positioned` flag, because setting up a list again, for instance for another window, must not compound the transform. `EnableTextures` enables `settings.textureTarget` only when it is non-zero, and it is static so the building's face helper can use it. `DrawGroundQuad` binds `textureTop`, emits one unit quad at z = 0 with a deliberately long normal that GL_NORMALIZE is probably expected to fix, and disables GL_TEXTURE_2D afterwards. I still need to check that the header declares these members and that GL_NORMALIZE really is enabled somewhere.

Tests should pin down that destroying a collection of map objects without a current window does nothing and does not crash; the city map test clears object vectors, possibly without a window. They should also check that placement runs only once across repeated setups, and that drawing skips objects whose list name is 0. Where a GL context is available, a test can check that a compiled list is deleted only in the window it was made in.